When a resource string is malformed, the CLI's identify command reports only "could not open the resource (VI_ERROR_INV_RSRC_NAME)". That tells the user nothing about what a valid resource looks like. The message should show the accepted forms. When the user typed a bare host or IP address, it should also suggest the resource they most likely meant.

Today, Problem appends a hint only for VXI-11 style resources (TCPIP…::INSTR) when TARVEX_VXI11_PORT is unset, pointing at the portmapper. For a name that VISA rejects as invalid, the user gets just the status name. The most common slip is probably typing a plain address like 192.168.1.20. I'll branch on openName being VI_ERROR_INV_RSRC_NAME first and append the three accepted forms: TCPIP::host::INSTR (VXI-11), TCPIP::host::port::SOCKET (raw socket) and GPIB0::address::INSTR. If the input matches a bare hostname pattern (letters, digits, dots, hyphens), I also add ", for example TCPIP::<input>::INSTR". An invalid name never reaches the VXI-11 hint, so an else-if keeps the two apart.

The test table in CliIdentify gains the full expected text for "not a resource". That input has spaces, so it must not get the "for example" suffix. The bare IP needs two cases: one for the status name followed by the forms, and one confirming the concrete TCPIP::192.168.1.20::INSTR suggestion. The timeout case stays as it is.